The dialog starts a job without checking whether it makes sense. Decrypt can be pressed on a plain document, or with a wrong passphrase, and it scrambles the file. Encrypt can be pressed on a file that is already encrypted, or with an empty or easily guessed passphrase, and the dialog never mentions it. Before starting, the dialog should ask (default No) in each of these cases. The status line should show the passphrase's strength while it is typed, and afterwards what the last job did or why it failed. Disabling the buttons for a job should no longer put the focus on Quit.

Today StartJob validates the input and then calls ChooseResume. That function only asks when LookForUnfinishedJob finds a journal, and it returns false on No. Nothing looks at what the file contains or at how good the passphrase is. The buttons are disabled with EnableWindow(false) and re-enabled in OnJobProgress once theJob.done is set. The status control is never written to, so the user gets no message about a finished or failed job except the file itself.

I want one place that decides whether a start goes ahead, so I replace ChooseResume with ConfirmStart(direction). The unfinished-job question stays first and stays exclusive. A half-done file is neither plain nor encrypted, so judging its head would only produce a misleading question; a yes sets resumeFlag and returns. Otherwise the content question comes next: LooksPlain, HeadDoesNotDecrypt or LooksEncrypted from the guard's judgement of the head. After that, and only when encrypting, the passphrase question: empty, or weak with the guessing time filled in. The content goes before the passphrase because if the file should not be touched at all, the passphrase's strength does not matter. I put the question texts in the header as constants so tests can compare exactly. A small Fill helper substitutes the type name or the guessing time for "%s". All the questions go through one Ask helper with MB_YESNO, a warning icon and No as default. OnCancel's stop question uses it too.

Some edge cases need care. If ReadFileHead fails, I raise no question and let the worker report the real error; asking about a file I could not read would be noise. A No sets the status to "not started" and clears the job's passphrase, as RefuseStart does, and RefuseStart now also writes its message to the status line. In OnPassphraseChange, an emptied field leaves the status alone. The text read from the edit is wiped with SecureWipe after the estimate, because it is a copy of the passphrase.

For the status after a job, I reset theJob.failure and record m_jobStart before starting. In OnJobProgress I compute "ended" as m_jobRunning && done before the running flag is cleared, so only the first done message reports. The report is made after UpdateData(false). For a resumed job the direction comes from theJob.result.encrypt, not from encryptFlag, since the journal decides it.

Focus is a separate annoyance. Disabling the focused button moves the focus to the next tab stop, which is Quit, so a second Enter quits. DisableStartButtons moves the focus to the file name edit first and remembers which button started the job. EnableStartButtons gives the focus back to that button. This needs Button, Edit and Static members bound in DoDataExchange, and the EN_CHANGE entry for IDC_PASSPHRASE in the message map.

Tests have to follow. The Enter test with an empty passphrase must now expect exactly the kEmptyPassphrase question before the job runs. The quit-during-a-job test used "p", which would now trigger the weak-passphrase question, so it needs a passphrase strong enough to raise none. The run test should also check that both passphrase fields are empty after the job. On the judgement side I want a case where random bytes carry a weak magic byte that libmagic reads as a DOS program. Encrypting such bytes must still say LooksEncrypted, and wrong-passphrase garbage of that kind must still raise a concern rather than pass as a recognised type.